The frame-pacing functions of the Python module (nextFrame, setFrameRate and setFixedStep) carry only one-line docstrings. They say nothing about the accepted range of values, what is raised before init or after the window closes, whether the setters work before init, or how the schedule behaves when a loop falls behind. Users who read help() have to guess or read the C++ source. These three should be documented like the rest of the module: a summary, Args, Returns, Raises with the actual messages, and a short runnable example. Doctest-style examples also let the docs be checked against behaviour.

Today registerFramePacing binds nextFrame, setFrameRate and setFixedStep with short concatenated string literals. nextFrame's text covers the sleep, the event processing, the draw and the returned interval, plus a game-loop hint. setFrameRate gives the default of 60, says 0 means no waiting, and notes poll's own cap. setFixedStep explains deterministic replay. None of them lists an error, a valid range or a runnable example. The shape, colour and input bindings are being moved to a consistent Google-style layout in raw string literals, so these three now stand out.

I'll rewrite each docstring as a raw string: a one-line summary, a paragraph of detail, then Args, Returns, Raises and Example. For nextFrame the detail should say that the interpreter is released while it sleeps, so signal handlers and other threads run. It should also say that events are read about 2 ms before the frame is due, and that a loop more than a frame behind starts a fresh schedule instead of catching up in a burst. I want to confirm these against nextFrame's implementation before writing them down. The return value needs its edge cases spelled out: the first frame after init returns the frame interval, the fixed step is returned under setFixedStep, and 0 is returned when the window closed during the wait and no frame was drawn. The Raises section should quote the exact RuntimeError messages for calling before init and after the window is closed.

For setFrameRate and setFixedStep, the ranges belong in both Args and Raises: fps from 0.1 to 1000000 or exactly 0, and seconds from 1e-6 to 3600 or exactly 0. I have to check that the validation in setFrameRate and setFixedStep really uses these bounds and raises ValueError, and that passing a non-number gives TypeError through pybind11's conversion. Both setters work before init, which is worth stating. A new rate counts from the last frame and takes effect at once. poll keeps its cap of 60, as the old text already said.

I'm keeping the docs next to the bindings rather than in a separate stub or .pyi file. That matches how the other register functions are being changed, and it keeps help() output and the source in one place. The examples are written as doctests. nextFrame's example uses setFixedStep(0.02) so that dt is deterministic and the doctest doesn't sleep in real time, and each example resets the fixed step or rate afterwards so later tests aren't affected.

A doctest run over the module should pin these down. Under a fixed step, nextFrame should return exactly 0.02. setFrameRate(30) followed by setFrameRate(60) should return None. Values just outside each bound should raise ValueError, and a string argument should raise TypeError. If the suite can drive nextFrame before init, it should check that the exact message matches the docstring.